When a connection goes through the SQLite driver with LongNames=1, the driver names every result column after its table, for example "PACKAGES.NAME". Building a findex on such a connection fails with "Column does not exist", and the message does not even say which column. Creating and searching a findex should work the same as on the plain data source and give the same rows. Otherwise users who set that option cannot index their tables.

Today CVadudDatabase::FindColumn upper-cases the wanted name and compares it against each result column's name. On the first exact match it returns that number, otherwise 0. With LongNames=1 the columns come back as "PACKAGES.NAME", "PACKAGES.DESCRIPTION" and so on, so nothing matches. The findex build then reports a missing column. I keep the exact match as the first pass, so a column that really is called NAME still wins. If that pass finds nothing, a second pass looks for columns whose upper-cased name ends in "." followed by the wanted name and is longer than that suffix. I accept such a column only if exactly one has it. When two tables in a join both carry NAME, guessing would silently index the wrong data, so I return 0 there as I do for none. I considered stripping the option from the connection string or turning LongNames off, but that would change what the user asked the driver for. Matching in one place covers every caller of FindColumn instead. The header comment has to describe the new rule.

The test loads the sample package list into the demo database. It runs the same script twice: set the connection string, create a findex on PACKAGES over NAME and DESCRIPTION keyed by ID, then search for "browser". One run uses "DSN=NVXDEMO;" and the other adds "LongNames=1;". It compares the output after the heading's rule line, because the heading itself may show the long names. It first asserts that the plain run really returns rows and not "(0 of", so the equality cannot pass trivially.